This file does not match the project's formatting style. The closing comment of the anonymous namespace uses two spaces before the slashes, and one line in `ExistingFileLike` runs past the column limit. It should be brought in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The code works, but two spots disagree with the formatter. The anonymous namespace ends with two spaces before `// namespace`, where the project style probably wants a single space. Inside `ExistingFileLike`, the line that builds `candidate` is too long. That line picks either `folder / filename` or the bare filename, depending on whether `p` has a parent path, and converts the result to a string. I will break it after the `=` and indent the continuation rather than introduce a temporary variable. A temporary would count as a code change, and this should stay whitespace-only so it reviews as pure formatting.

Nothing else in the logic moves. The case-insensitive match against `wanted`, the smallest-by-byte-order choice between case variants, and the error-code iteration all stay as they are. No test needs to change. The existing tests for `ExistingFileLike` and `BaseName` should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may get the same treatment, but that still needs a look.